When an array argument declares far more elements than memory can hold, conversion should raise MemoryError, as list() does. Examples are a zero-stride view of one element, or an int8 array of shape (2^62, 0) given as samples with no counts. Today it can instead end as a length error or a wrapped count. The inline lambdas that convert list parameters are also repeated across the bindings and should be shared.

Today reserve_reported takes a Py_ssize_t that an object reports through __len__ or __length_hint__. It returns early for zero or negative values and throws std::bad_alloc when the count exceeds the vector's max_size, which becomes MemoryError. An array's declared shape, though, is already a std::size_t and is not a report. Building default counts with std::vector(rows, 1) for a declared row count of 2^62 would probably raise a length error, not MemoryError. So I am splitting the max_size check into reserve_stated, which takes a size_t directly. reserve_reported keeps its positive-only guard and forwards to it. The counts default then reserves through reserve_stated before assigning, and the array walker returns early when rows or cols is zero, so an empty table with a huge declared row count walks nothing.

I am also moving list_with into this header next to extract_list, where it belongs. The per-call lambdas in list_of, the bounds dict, if_else's "requires", and the bqm and qubo translators are replaced with it. Those files need to include this header. Tests should check three things: a shape-(2^62, 0) int8 sample without counts raises MemoryError, a zero-stride huge view raises MemoryError on conversion, and an object whose __len__ lies still raises MemoryError.